On the CPM bar chart screen, the experiment's result and caution boxes do not fit inside their frame. Each is sized to almost half the frame's height but starts below the combo boxes, so the caution box runs past the bottom of the frame and its text gets cut off. Both boxes should sit one below the other and stay entirely within the frame's border so the whole explanation can be read. Separately, zooming the chart should keep the picture's scale consistent with the axis, including for projects long enough that the axis counts in larger time units.

Today LoadBarChart places Text1 at a top offset t, taken from the height and top of Combo1, and gives it 0.48 of Frame3's height. It then puts Text2 directly below at the same height. The two together take 0.96 of the frame, but they start at t and not at zero, so Text2 ends past the bottom of the frame whenever t is more than a small slice. The fix is to take the height that remains below t, keep a margin for the frame's border (120 twips), and split that remainder evenly between the two boxes. I clamp the result at zero with std::max, because a very short frame must not produce a negative height. The width stays at 0.95 of the frame, and Text2 still starts at Text1's top plus its height. A test should pin three things: Text2's top equals Text1's bottom, Text2's bottom is no lower than Frame3's height, and Text1's right edge is no further right than Frame3's width.

The zoom hook currently just redraws. The axis header now says the 16-bit axis ends may count units of a power of ten for long projects, and that the picture's user scale is set from the GraphXMin..GraphYMax values in time. Zoom changes those axis values, so the picture has to be rescaled before drawing. Otherwise the drawing keeps the old scale and the tick labels disagree with it. So the zoomed hook calls ApplyBarChartScale on picLPgraph and then DrawWholeChart. I apply the scale there rather than inside DrawWholeChart, because paint should not reset a scale that has already been set.

IsCriticalActivity is no longer declared in the bar-chart header. The schedule-rows comment says critical marking goes through it "as everywhere else", so it probably now lives in the project schedule header. That means this file needs to include project_schedule.h, and it needs algorithm for std::max.